A script file with statements nested very deeply, such as thousands of "begin" or "if" lines from a generated file gone wrong, crashes the game. The parser, the run and the cleanup of the parsed script all run out of stack. Scripts that start each other in a circle, through a message that triggers another script, also recurse until the process dies. The game should survive both. It should parse a sane amount of nesting, drop what lies beyond, refuse runaway chains of scripts starting scripts, and log an error each time so the author can find the broken script.

Right now `Command::Parse` dispatches to `ParseBlock`, `ParseConditional` or `ParseBranch`. Each of those builds children by calling `Parse` again, and nothing bounds the recursion. A file of many "begin" lines therefore produces a chain of commands as deep as the file is long. That depth costs stack three times over. The parser's own call chain is one cost. `Command::Execute` walks the tree recursively, which is another. The release of nested `unique_ptr` children in `m_cChildren` is a recursive destructor chain, which is the third. Separately, `ScriptState::Execute` simply calls into the root. If a script's statements send a message that starts another script, and that one starts the first again, the calls nest without end.

I could rewrite the parser to be iterative, but that fixes only one of the three. A deep tree would still overflow in `Execute` and in destruction. Bounding the depth of the tree at parse time bounds all three at once, so I thread an `int depth` through `Parse` and the three private helpers. In the header it defaults to 0, so `ScriptState::Parse` and other callers are unchanged. Every child or branch gets `depth + 1`. The limit is `Command::kMaxNesting`, set to 200, which is far beyond anything a person writes.

When `depth > kMaxNesting`, the check runs first in `Parse`, before the branch dispatch, so it covers branches as well as statements. It logs an error through `LogEvent` with `kError`, naming the 1-based line where the dropped part starts. It makes the node an "action" with no text, so it does nothing when run. Then it sets `position` to `script.size()`. That relies on `LineAt` reading positions past the end as a closing line, which I should confirm in the helper. If it holds, each enclosing frame unwinds cleanly. `ParseBlock` increments past the end and sees "end". `ParseConditional`'s loop sees "end" and stops. `ParseBranch` likewise sees a closing line, so every open statement closes on the way back and the rest of the file is ignored, as if the script ended there.

For script runs, I keep a file-local counter of runs under way. `ScriptState::Execute` returns early when there is no root. If the counter has already reached `kMaxNestedRuns`, which is 32 and declared in the header, it logs an error naming the script's `Name` and the object's `ObjectName` and returns without running. Otherwise it increments the counter and decrements it in a small local guard's destructor, so an exception out of a run cannot leave the count stuck high. A plain counter suffices because runs nest on one call stack. Tracking which script calls which would only catch exact cycles, while the counter also stops a long non-repeating chain.

The header comments need updating. They should say how deep nesting ends the parse and that a run nested too deeply is skipped and logged. The private helper signatures gain the `depth` parameter.

The parser test should build 30000 lines of "begin", and separately of "if action = x", followed by "change reached". After parsing, it should assert that the tree's depth stays within `kMaxNesting + 2`, which allows for the root and the inert leaf. It should also check that "reached" appears nowhere in the dump. A control case of 50 nested "begin" lines should still contain the action "change reached", proving that nesting within the limit is untouched. The test's own destruction of the tree also checks that release no longer overflows.